Every test that sets up a throwaway register checks by hand that the register came up, with the same two-part verify-and-print-error line. It is repeated in the device dialog tests and across many other test files. How a test reacts to an unusable register is therefore copied dozens of times. Changing that reaction, for example for a backend that is not available on a given machine, means editing every test, and the copies can drift. I want one shared check that all these tests use, so an unusable register is handled the same way everywhere and can be changed in one place.

In this file, six test functions (prepare, systemUnitSave, valueChecks, otherTypeSave, deleteDevice and failingConfigurationListIsShown) each build a Bench from the fetched backend. Each then calls QVERIFY2(bench.reg.isValid(), qPrintable(bench.reg.error())) before touching the session. The other test files repeat the same line against a TestRegister, a Built fixture's reg member, or a dereferenced m_register. The problem is not that any one check is wrong. The problem is that the policy for an unusable register is spelled out at every call site, so it cannot evolve without touching them all.

The fix has to be a macro, not a helper function. QVERIFY2 works by returning from the enclosing test function when the condition fails, and a plain function cannot make its caller return. So I will define REQUIRE_REGISTER in the shared test support code. It takes the register as an expression and keeps that early-return behaviour, along with the register's error text in the failure output. What the macro does beyond reproducing today's verify is a policy decision that now lives in one spot. Whether a missing backend should be treated differently from a broken one probably still needs a look.

The argument forms differ between callers. Here it is a member access (bench.reg). Elsewhere it is built.reg, a local reg, or *m_register inside initTestCase. The macro must therefore accept any expression that yields a register reference. It should evaluate that expression without surprises, so it should not evaluate it more than needed. It must also work in void test functions, including initTestCase, where a stop abandons the whole test class. Every file that switches to the macro has to include the header that defines it. I should check whether this file already pulls it in through the Bench or TestRegister headers.

Behaviour for a valid register must be identical to today. The dialogs run, and the row counts and comparisons after the check are untouched. For an invalid register, the test must still stop before using the session, and the register's error message must still be visible. A quick check is to force an invalid register once and confirm that the test halts at this line and reports that error.